A skin picture that is a large GIF shows nothing today. GIFs go through Qt's reader, which decodes the whole picture at once, so a big one, such as 6000 × 6000, runs past Qt's allocation limit and the skin comes up blank. Large PNGs and JPEGs already show their top-left 1024 × 1024 part in bounded memory. GIFs should behave the same way: interlaced or not, with transparency honoured, showing exactly what Qt would show for the same pixels. Damaged or truncated GIFs must never crash and never yield more than the shown size.

DecodeSkinPicture recognises a picture by its content and cuts it to kSkinShownSize. PNG is decoded row by row and stops below the part shown. JPEG uses its decoder's clip rectangle. Everything else, GIF included, goes through Qt's reader under its allocation limit. For GIF that limit is the problem: Qt's GIF reader decodes the whole screen at once. A 36-megapixel GIF is over the limit as a whole, so it fails and nothing shows, even though only a 1024 × 1024 corner is ever wanted.

Raising Qt's allocation limit would defeat the reason it is there. A clip rectangle on the reader probably does not help either, because the plugin still builds the full screen. So GIFs larger than the part shown get a decoder of our own, DecodeGifTopLeft, next to the PNG one. It allocates an image no larger than the limit, writes only the pixels that fall inside it, and stops early for non-interlaced rows below the part shown. An interlaced GIF has to be read through all its data, because later passes fill rows near the top, but memory still stays at the shown size. Small GIFs keep going through Qt. The header comment for DecodeSkinPicture has to say all this.

To test it I need GIFs of arbitrary size without a heavy dependency, so I'll write one by hand. With a minimum code size of 7, the clear code is 128 and the end code 129, and every pixel is a literal code of its own. Each code still grows the decoder's table. Sending a clear code every 100 pixels keeps the table from ever reaching 256 entries, so codes stay 8 bits wide and each fits in one byte. The palette entry i is (2i, 255 − 2i, 7), and a graphic control extension makes index 5 transparent. The helper emits rows in interlace pass order when asked and splits the codes into sub-blocks of at most 255 bytes.

The first test decodes a 6000 × 6000 GIF, both interlaced and not, and checks that the result is 1024 × 1024. Sample pixels must match the palette colour of the pattern, with index 5 coming out as transparent 0. The same pattern at 300 × 200 goes through Qt, and the two must agree at those points, so my decoder and Qt agree on transparency and on interlace order. I also check a point at (1023, 1023) so the far corner is filled.

Hand-made uncompressed codes do not exercise code width growth or real table use. So a second test has ffmpeg write a real 2000 × 1500 test pattern GIF. Qt decodes that whole, which is within its limit, and I compare every pixel of the top-left part with mine, expecting zero differences. The test does depend on ffmpeg being installed.

The decoder parses untrusted bytes, so a third test damages a 1500 × 1200 GIF with a fixed seed. The first 100 cases truncate it at random lengths. The rest change three bytes each, one of them in the first kilobyte, where the header, tables and extensions sit. This reaches bad code sizes, bad frame offsets, indices past the palette, short sub-blocks and runs of codes past the frame. The only assertion is that the result is never larger than the shown size. The sanitizer build catches any out-of-bounds read or crash along the way.